Screen readers get each answer's question only as text copied into its name. They are never told which on-screen label control the answer belongs to, for example the label beside an entry or the question above a row of options. Each answer element's view should point to that label control so assistive technology can relate the two.

Today CElementView::GetElementLabel returns m_element->GetLabelText(). That is either the element's own label text or the caption of the nearest ancestor's label element, walking up m_parent. Only a string leaves this path, so the accessibility layer can set a name but cannot set up a labelled-by relation to the control that actually shows the question. The view interface gets a virtual GetLabelControl that returns null by default, and CElementView overrides it. The override asks FindQuestionLabel for the question's label element, takes that element's own view, and returns its control. Each step may yield null: no label, a label with no view, or a view with no control.

It matters that an element with its own label text gets no label control, because that text stands for the question. Test cases worth covering: a radio option under a group question, the second entry in a row taking its own label rather than the row's first, checkboxes under an instruction, and a standalone checkbox getting none.